Windows shown through the SDL desktop backend sometimes turn up in the wrong place, at the wrong size, or no longer kept above their owner. This happens when the first draw sets up a renderer, because the library may rebuild the desktop window at that point. Keyboard focus is also unreliable. When a dialog closes, or when no window manager is running, the activated window often does not get the keyboard. Hidden or minimised windows can also be raised by activation. Windows should keep their placement and ownership, and the active window should always hold the keyboard focus.

Right now `Create` makes the SDL window, records its owner, client rectangle and window, and sets it modal for its owner. The renderer comes later, when `RendererFor` is first called. `SDL_CreateRenderer` can recreate the native window if the renderer needs another kind of window, and the recreated window returns at its creation position with no owner link. Any `SDL_SetWindowPosition`, size change, or focus applied between creation and the first render is lost. The fix is to create the renderer inside `Create`, while the window is still hidden and unmoved, by calling `RendererFor(*entry, false)` under the same lock. This also means the renderer may not have been built with vsync, so a later vsync request probably goes through `RendererFor` again. That path can still rebuild the window, so I also make `RendererFor` restore state after creating the renderer. It compares the position and size against `e.client` and calls `SDL_SetWindowPosition` or `SDL_SetWindowSize` only if they differ, then reapplies `SDL_SetWindowModalFor` when the owner is still found.

Activation currently raises the window every time. It also calls `SDL_SetWindowInputFocus`, but only when another of our windows appears to hold the keyboard. Without a window manager nothing gives focus. And when a focused window is destroyed, the keyboard goes to no window at all, so `holder` is null and we never ask for focus. SDL also reports a lost focus late, so `SDL_GetKeyboardFocus` may still name the window even though it has lost focus. The new rule is to always request input focus for the active window. I only raise it when SDL says it does not have focus, so clicking into an active owner does not lift it above its owned dialogs.

Activation must now do nothing for windows whose `show` is Hidden or Minimized, since focusing or raising them would map or restore them against the window layer's state.

Tests should check several things. A window moved and resized right after creation keeps that geometry after its first present. An owned window stays modal for its owner after the renderer is rebuilt. Closing a dialog leaves keyboard focus on its owner. Activating a hidden or minimized entry neither shows nor focuses it.